Reading a column through the record set copies that column's value into the field object on every read. In a loop over many rows, that means one copy per value, which is costly for long text. Reads should not copy the value. A field a caller still holds must keep the value of the row it was taken on, even after the record set moves on, closes or is opened again.

Today `Field` owns a `value_` copy. `Recordset::fieldAt` keeps the last field per column in `fields_`. When no one else holds that field (`use_count() == 1`), it assigns the new row's value into it. Otherwise it makes a new `Field` with a copy. Either way every read copies a `Variant`. Held fields are correct only because each one owns its copy. `open` and `close` simply clear `fields_`.

I want a field to read the value where `rows_` already stores it. So `Field` gets a pointer into the row and a way to copy the value in before that storage goes away. The risk is a held field that outlives the rows. `rows_` is replaced in `open` and reset in `close`, and the record set can be destroyed. Each of those must first make every field in `fields_` take its own copy.

There is one subtle case. When a held field is replaced in `fields_` by a fresh one, the record set loses track of it. It must copy its value at that moment, or a later `close` would leave it pointing at freed rows. Because fields point into this object's rows, copying a `Recordset` must be forbidden. In `open`, the fields should be released only after the statement runner returns, just before `rows_` is reassigned.

The test should hold a field on one row, move and hold another, then close. It should check that both values (201 and 202) survive. It should also reopen the record set and check the 3021 error still comes at EOF.